The fading-trails exact picture test checks its tallies only through pass/fail assertions. When it passes, nothing records how many lit samples each run saw or how far off the worst level was. Those figures should appear in the test report for each trail length and renderer, so coverage and margin can be tracked over time.

Right now the loop in FadingTrailsKeepTheExactVeilDownToBlack folds each held run into the `all` tally, with `lit`, `worst` (a max), `offByMore` and `litTooLong`. It then only asserts on them. The worst level only surfaces in a failure message, and `lit` surfaces only when its own check fails. A green run says nothing about how close to the limit we are, or whether a renderer lit only a handful of samples. gtest's RecordProperty writes key/value pairs into the XML output, which is the cheapest way to get numbers out without adding log noise.

Keys must be unique per case, or later cases would clobber earlier ones. So I'm building a label from `c.length` plus "GL" or "memory" from `c.renderer`. That needs std::to_string, hence including <string>. `lit` is unsigned, and I convert it to a string explicitly rather than rely on the int overload. `worst` goes in through the int overload directly, which probably matches its type, though that's worth a check. I record before the EXPECTs so a failing run still reports its figures. The assertions themselves stay as they are.